The build tools that create the database files send their table definitions and VACUUM through Database::execute. That call treats its input as Jet SQL and translates it. SQLite's own DDL should reach SQLite unchanged, so that generated files get exactly the schema that was defined and the final compaction actually runs.

Database::execute takes Jet text, prepares it through the translating path, and binds parameters. The schema builder feeds it schema::createStatements output, which is probably already SQLite dialect, and it also feeds it "VACUUM". Running native DDL through the Jet translator risks rewrites or rejections, and VACUUM probably fails inside a prepared, translated statement. Its result is ignored in finish, so a failure there is silent. I'd rather not teach the translator a pass-through mode. A separate entry point that calls sqlite3_exec directly on UTF-8 bytes is simpler, and it also handles multi-statement strings.

The new executeNative must fail cleanly when db_ is null with the same closed-database message, report sqlite3_exec's message through setError, and free it with sqlite3_free. After success it calls schemaChanged so cached metadata refreshes. The header and both build-tool call sites switch over. A test should create a table through executeNative, confirm it is visible afterwards, and check that a bad statement sets lastError.